Rectifying or registering a heavily turned image can require holding more source lines at once than reading one file allows. Today this surfaces only after the progress window opens, or as a failure partway through writing. Such a turn should be refused up front, with a message explaining why, before any window, question or output file appears.

Right now RunRectify checks SourceReadable, then opens the progress window, and only after that fits and maps the corners. The line cache in RectifyBil is built with the fixed kLineCacheBytes and no check of whether the turn fits in it. ForwardInto has the same gap. When the fit turns the image so that one output line reaches many source lines (or, mapped forward, one source line reaches many output lines), nothing stops the job before the window and the output exist. I want a virtual check, IImageFile::MappingFits(grid, registering), that plans the cache over the real position grid and shows its own refusal. It goes after the fit and AreaUsable and before OpenProgress. The fit has to come first, because the grid only exists once the fit does. Registering still opens and closes the window when the fit or the master is missing, as it does today.

In this header, the comment on RunRectify and RunRegister needs to state that order. Both refuse a source they cannot read, and also a turn that MappingFits rejects, before any window, question or file, with the fit first. RectifyBil and ForwardInto also build a plan. This is probably a second guard for routes that reach them directly, and its budget replaces the fixed cache size there. Tests should check three things: a steep rotation is refused with no progress window and no output file, an unturned image still runs, and a failed fit still shows "GCPs Not Collected".